On Windows, a login that the server refuses, such as a wrong password or an unknown database, does not report the server's reason. The driver tries to show its own login dialog, has no window to own it, and fails with IM008 ("Dialog failed"). The GUI login should let the driver's dialog appear over the application window. The command line and the tests have no window, so they should never prompt. They should fail with the driver's real diagnostic instead.

NewOpenDatabase currently takes a noDialog flag, and it defaults to false. Every caller that omits it gets SQL_DRIVER_COMPLETE, or SQL_DRIVER_PROMPT when the string is empty. DriverConnect is never given a window handle. The Windows driver needs an owner for its dialog, so a prompt it cannot show turns into IM008 and hides the server's reason. That means the GUI login and the command line both currently lose the message. A second bool next to readOnly would be easy to pass in the wrong order. It also would not carry the owner handle. So I want a small value type, LoginPrompt, that can only be built as Never() or OverWindow(owner). That way "may prompt" always comes with an owner. The owner stays a void* so this header needs nothing from Windows.

The parameter replaces noDialog and moves before readOnly. The default is Never, so callers that leave it out no longer prompt. The completion rule otherwise stays the same: no prompt gives NOPROMPT, an empty string gives PROMPT, and anything else gives COMPLETE. DriverConnect gains an owner argument. OpenConnection forwards a prompt. Login passes the window's owner, while RunCommandLine and the test fixtures pass Never. The empty-string test now has to ask for a prompt explicitly, with OverWindow(nullptr), and should still fail with a nonempty SQLSTATE. The read-only test has to use the new argument order.